The items-setup tests press buttons by calling the widget's own click() directly. That call fires the handler even when the button is hidden, behind another tab, or otherwise out of a user's reach, and it reports nothing. Only when a button is disabled does it quietly do nothing. A test can therefore pass for a path no office user could take, or fail later with a confusing message. Each button press in these tests should behave like a real user's click and should fail on the spot when the button cannot actually be pressed.

Throughout this test file, presses go straight to QAbstractButton::click(). That covers the Add preset helper on cmdRInvoice[0], the Create and Rebuild buttons in cmdServiceOrder, Save Modified, Delete, Clear, Reload and Help in cmdRInvoice, cmdQuit, and the up and down arrows of UpDown1. The method emits clicked() whatever the widget's visibility or the current tab. It does nothing on a disabled button, and it returns nothing, so the test cannot tell a press that happened from one that was dropped. Elsewhere the file already drives input through the UserInput support layer: UserInput::hasFocus, UserInput::paste, and the row clicks. Buttons are one place that still skips it.

The cause is simply that click() is a programmatic shortcut, not a simulation of the user. What I want is a click that goes through the UserInput layer the way a mouse press would, and that returns whether the press reached the button. Each call then sits inside EXPECT_TRUE. I use EXPECT rather than ASSERT so a refused click is reported and the rest of the test's checks still run. That matches how the surrounding checks are written.

I could instead add isVisible and isEnabled checks before each click() call. That doubles every line, is easy to forget, and still does not catch a button on a tab that is not current. Putting the rule in one helper keeps the tests readable. It also means the other setup, display and screenshot tests can use the same helper, and they are changing the same way. Those also press tabs through UserInput::clickTab and clickTabsOf instead of setCurrentIndex. Whether this file's openServiceOrder and the repair-tab helpers should do the same still needs a look. The header support/UserInput.h is named here explicitly now, rather than relying on whatever brought it in before.

Some cases need care. In MovedEntryIsNoLongerSelectedSoSaveModifiedAndDeleteOnlyBeep, Save Modified and Delete are meant to stay enabled after the move while UpDown1 is disabled. Wrapping those presses in EXPECT_TRUE now pins that they really are pressable, and the beep count of 2 shows they did nothing. The repeated up-arrow press on the top entry must also land and leave the order unchanged, rather than being refused. In the tests scripted with expectMessage, such as Rebuild, Delete and Clear, a click that silently fails to land would leave the scripted reply unused. The new check says so directly.

The screenshot test shows the risk this guards against. Its ckCallerID press could not have landed, because with no modem answering on the port the box is disabled. The honest move there is to assert the disabled state rather than keep pressing it. I expect the rest of the presses in this file are reachable, but any EXPECT_TRUE that trips points at a test that was exercising something a user cannot do.

What the tests should pin down is that every press they make is one a user could make, on a visible, enabled button on the current page. The existing expectations on files, list contents, beeps and visibility stay as they are, and they keep confirming what each press does.